Custom fonts, where each digit is its own drawing stored in the font's folder, do not render yet. Asking for a digit's outline gives back nothing, and the digit's width is ignored. I want each digit's drawing to be read from its file so its outline is actually used, and I want the digit's advance to follow the drawing's width. This lets custom fonts be used for real.

At present, customDigitOutline builds the path to the digit's .lal file under the custom fonts folder. It only logs "Custom font drawing not read yet" and returns an empty TContourList. CellIncX is marked unused, so the caller keeps whatever advance it passed in. The fix is to load the file into a TCADOnPaintBox, which means including its header, and take the outline from its GetOutLine. I probably want GetOutLine to report the drawing's width through a reference. That lets the width be computed together with the outline, with no separate bounds pass in this function.

The edge case is a missing or unreadable file, or an empty drawing. A failed load gets a debug log, and the outline comes back empty in that case. I only write the width back to CellIncX when the contour list is non-empty, so an empty digit leaves the advance unchanged rather than collapsing it to zero. I seed width with the incoming CellIncX for the same reason. Tests should check that a valid digit drawing gives a non-empty outline and sets CellIncX to the drawing's width. They should also check that a missing file gives an empty outline and leaves CellIncX untouched.